The test claiming that util_CenterForm centres a form even when it is larger than the desktop only checks that such a form starts above and left of the desktop. It should pin the exact centred position, and drop the usual-size check, which the splash screen startup already exercises.

Today the test centres two widgets. One is 200 by 100, and its left edge is compared with the computed centre. The other is 400 wider and 200 taller than the primary screen, and for it the test only asserts that left and top fall below the desktop's. That would still pass if the large form were flung anywhere up and to the left, so the name promises more than the checks give. The small case probably repeats what the splash screen already shows during startup. I will say so in a comment above the test rather than keep a second copy.

For the large form, centring means hanging over equally on both sides. The overhang is 400 and 200, so the top-left should be exactly desktop.topLeft() minus QPoint(200, 100). The extra sizes are even, so integer halving loses nothing. The widget is never shown, so its frame geometry probably equals its plain geometry. That should still be confirmed, because a window frame would skew the exact point.